The storage's behaviour in a few corners needs pinning down, and fixing wherever it falls short. Every kind of read should mark the keys it finds as just used, whether one key or many, item or bare value, inline or in a file, so that a trim removes other keys first. A batch read of values should leave out a row whose value is missing, and give none when nothing else is found. A reopen that succeeds should reset the count of failures. Removing everything while the manifest is closed should start a fresh one at once.

The least-recently-used trim is only as good as the access times behind it. The storage has four read paths: getItemForKey, getItemValueForKey, getItemForKeys and getItemValueForKeys. Each one has to refresh the access time of what it finds, and it has to do so both for values stored inline in the manifest and for values kept in separate files. If any path skips that update, the trim drops keys that were just read. The batch reads are the ones most likely to have been missed, so I check all four the same way and do not trust any one of them on its own.

One table-driven test fits this best. Each case fills four keys, where key 0 is inline, key 1 is in a file, and both are the oldest. It reads those two keys, trims to two, and expects exactly 0 and 1 to be left. Between cases I reset kv and remove the folder, so each case starts clean, and I tag every expectation with the case name so a failure says which path broke. This probably depends on fill opening a fresh storage when kv is empty, and I still need to check that.

The existing test of a row without its value covers only the single-key read. A batch read must handle the same broken row without failing the whole call and without returning an empty value for it. I add a second key, "kept", and clear inline_data only where the key is 'k'. The map for {"k", "kept"} should then hold just "kept", and a request for {"k"} alone should return std::nullopt, not an empty map. That matches how the batch read reports a total miss. If the batch path currently fails to treat a null row as a miss, it needs a fix to match.

Reopening after a failure has a limit, and StopsRetryingAfterEightFailures already pins it. What is not yet pinned is whether a successful reopen clears the count of failures. If the count carries over, six failures followed by a recovery and then one new break leaves the storage close to giving up, and a later, unrelated break could get only one or two retries. The test runs six failed attempts, restores the folder, and checks that the count reads 1 after the retry interval. It then breaks the folder again by moving it aside and writing a plain file at the path, restores it, and expects a clean recovery. If the implementation does not reset the count when an open succeeds, that needs to change.

There is also the case of removeAllItems while the manifest is closed after a failed open. There is nothing to close, so the call should go straight to a fresh manifest instead of failing or waiting for the next retry slot. After restore, with no clock advance, removeAllItems should return true and the count should be 0. The reset path probably assumes an open connection today, so it still needs a look.

In all of these I keep to outcomes a caller can see, meaning what survives a trim, what a batch read returns, and the item counts, and I leave out internal fields. That way the tests hold up under later refactoring of the retry and access-time code.